Our Yosys front end has several gaps. The design's top module cannot be given parameters on the command line, so a parameterised top elaborates only with its defaults. A Yosys run that hangs blocks the tool forever, with no time limit. A crash, and a netlist cut short by a full disk, are not told apart from ordinary errors. Source places in diagnostics only resolve to the files named on the command line, never to included files. Parameters should be settable, Yosys runs should be bounded by a configurable timeout, and each kind of failure should get a message that says what went wrong.

Today `elaborate` makes a QTemporaryDir and symlinks every source, its parent directory and every include directory into it under plain names (`source3.v`, `directory3`, `include0`). It does this because Yosys splits script arguments at blanks. Yosys then runs inside that directory with `waitForFinished(-1)`, so a stuck run never returns. Every abnormal end becomes "Yosys could not read the design", and empty output becomes "Yosys stopped without a word". `sourcePlace` and `sourceOrder` only understand `sourceN.v:` prefixes, so a place in an included file, which Yosys reports under the `directoryN/...` link, does not match. It falls back to the top's name. The JSON is also written before flatten, so the hierarchy is kept.

The linking trick is the root of the path problem. Yosys does read a file name in double quotes, blanks included; it just has no escape for a quote inside one. So I can give it real paths in quotes and let Yosys report the real names back, included files too. `sourcePlace` then only has to split "FILE:LINE.COL[-LINE.COL]". The pattern needs a greedy `(.*)` before the last `:\d+\.\d+` so that file names holding colons survive. `sourceOrder` can no longer read a file number from the name. It needs the `Sources` to look the file up, and unknown (included) files sort after the named ones. Its callers probably need updating for the new signature.

`-D` and `-I` values still end at the first blank, so those get stricter checks. `quotable` rejects a double quote or a control character. `plain` also rejects white space. A file failing `quotable`, or an include dir or define failing `plain`, is refused in `readSourceOptions`; a file's message says to rename it. The work directory path gets the same `quotable` check, because the script writes `design.json` and `design.v` into it by quoted absolute path.

Parameters go through `chparam -set` on the top. For that to take effect before anything is elaborated, each `read_verilog` needs `-defer`. Values must be something chparam takes: a Verilog number (42, -3, 8'hFF, 'b101, with optional sign flag and x/z/underscore digits) passes through as is. Anything else becomes a quoted string. A value already in quotes is stripped and requoted. Strings may only be printable ASCII without `\` or `"`, and must not be empty. Names follow the same identifier rule as `--top`. The design is now flattened before `write_json`, and `hierarchy -top` runs again afterwards to drop unused modules. The netlist reader will therefore see a flattened top, which probably needs checking against the other files. The Verilog output uses `attrmap` to strip only `src` instead of `-noattr`.

For running Yosys I want a `WorkDirectory` and a `runYosys` helper that report `NotStarted`, `TimedOut`, `Crashed` or `Finished` with the exit code and output. Their exact behaviour still needs a look. The version probe goes through them too, with 30 seconds. The timeout comes from `--yosys-timeout`, 3600 by default, where 0 means no limit and negatives or non-numbers are rejected. `outcome` turns each case into its own sentence, and reports a silent non-zero exit with its exit code. Since Yosys may exit 0 after writing part of a file on a full disk, `readWritten` checks that the JSON ends in "}\n" and the Verilog in "endmodule\n", and mentions the TMPDIR in its message. The TMPDIR check now only applies when Yosys is found, so a missing Yosys reports the install hint first.

Tests should pin down the following. Parameter parsing should accept 8, -3, 'hFF and 4'sb1x0z, turn plain text into a quoted string, and reject `a\b`, an empty value, and a missing `=`. Include dirs with blanks and files with quotes should be refused. `--yosys-timeout` should accept 0 and refuse -1. `sourcePlace` should return `a:b.v:12:14` for "a:b.v:12.14-12.17", and `sourceOrder` should rank an unknown file last. A truncated output file should give the "cut short" message.